The screenshot tool's stack check only covers one case: a .vxq example stacked with "--stack=2" and run. It never covers stacking an imported NEC-2 deck whose records sit on tag 0, and it never covers typing the stack spacing in metres. I want that path checked as well. A deck stacked "2x1,5m" should run, exit cleanly and produce a main-window picture, so that stacking tag-0 decks from the Stack dialog cannot break without anyone noticing.

Today AStackMadeInItsDialogIsRunAndPictured runs the tool once on examples/yagi3.vxq with "--stack=2" and "--run". It checks that the exit code is 0, that stack.png loads as a PNG, and that the picture is wider than 800 pixels, meaning it is the main window. Stacking now has to repeat records that sit on tag 0 on each copy's own wires. I want this end-to-end tool test to drive that path through the real dialog too. The deck to use is tests/engine/data/decks/tag0_source.nec, and the spacing should be typed as "2x1,5m", with the dialog's unit switched to metres.

I'd rather turn the test into a small table of cases, each a stack argument and a model, than copy the test body. The checks are the same in both cases. I'll wrap each iteration in SCOPED_TRACE(c.stack) so a failure names its case. Both cases write to the same picture path in one temporary folder, so I have to remove stack.png before each run. Otherwise the second case could pass on the first case's leftover image. ASSERT_FALSE on a null image ends the whole test, which is acceptable. The tool itself has to accept the "NxM,Sm" form, and how it does that still needs a look alongside this. The test should pin down a clean exit, a real PNG, and the main-window width for the tag-0 case.